The data module's shared cell styles (StyleCream, StylePink and the rest) are a type of their own, distinct from what a grid's style callback returns. A form's colour rule therefore cannot simply hand back DM->StylePink, and the grid keeps a second, duplicate set of the same five styles. Grids should use the module's styles directly, with one definition of a cell style for both.

Right now the data module header declares TcxStyle as its own struct with a name, a background and a text colour. The grid widget declares tv::widgets::CellStyle with the same three fields, plus a SharedCellStyles holder with its own copies of the five colours. The two types are unrelated, so a TcxStyle* cannot be passed where a const CellStyle* is expected. I could convert between them at each call site, or keep SharedCellStyles as the grid's source of truth. Either way the colours are kept in two places. Instead I move CellStyle into its own widgets header, make TcxStyle an alias of it, and drop SharedCellStyles. The module's StyleCream through StyleMaroonText pointers then become the only shared instances. I also note in the comments that the module owns these styles for its whole life and every one has maroon text. This matters because grids keep raw pointers to them.

Anything that used SharedCellStyles has to change. The grid test fixture gets its own local yellow and pink styles, and its checks on the colours of the removed struct go away. I also record that OperatorLogin does not compare the password, because callers pass an empty string.